When ciphering a file with several jobs fails partway, because a write to the output fails or a line is too long, blocks may still be queued or being ciphered on the pool while the function returns. Whether that is harmless depends on the order in which locals are declared, and queued work keeps running after nothing will use it. Workers should stop before anything they refer to goes, and nothing should be written after the failure. Separately, each reader finds LF and CRLF line ends with its own copy of the same scanning code. That should be defined once.

Today cipherLines reads blocks, hands each to a QThreadPool (or ciphers it inline when jobs is 1), and writes the results in input order. Two paths leave early. A block that reports tooLongLine returns with LineTooLong, and a failed writeAll returns with WriteFailed. Other blocks can still be in the deque at that moment, either queued on the pool or being ciphered. Their tasks capture blockCipher and the Block by reference. The only guard is a comment: the pool is declared after the blocks, so its destructor waits for its threads first. That depends on declaration order, which nothing enforces. The destructor also waits for queued tasks, so they still run to completion after a failure, ciphering blocks nobody will write.

I want the ciphering loop to be its own function, cipherBlocks. It returns true when every block was written and false on failure, and it takes a null pool to mean one job. cipherLines then calls pool.clear() to drop tasks that have not started and pool.waitForDone() for the ones running, right after that call, before looking at the result. Every exit, good or bad, goes through that point, so no task outlives the blocks or blockCipher, whatever the declaration order. I could add a guard object to the existing function, but this keeps the early returns simple and makes the stopping point visible in one line. The outcome fields (unencodable, undecodable, lineNumber, status) are accumulated inside the loop exactly as before. On a failure cipherLines returns the outcome right away, without adding marked.undecodableBytes() or checking readFailed, just as the early returns did.

Edge cases: the first write failing, a failure in the middle, and only the last byte not fitting. A line too long stops before its block is written, so the output holds whole lines from the earlier blocks only. With one job nothing is ever queued, and clearing and waiting on an idle pool costs nothing.

The second part is line ends. BlockReader::next uses memrchr to cut a block after its last LF. BlockCipher::cipher uses memchr and then steps back over a CR. LineReader::next has its own memchr-and-CR check. The key table reader uses indexOf and trims the CR. I'll move LineEnding out of linereader.h into a shared lineend.h. That header gets a findLineEnd that returns the content end, the ending and where the next line starts. It also gets afterLastLineEnd for the block cut, which must still cut only after an LF so that a CRLF is never split between blocks. The key table gets a forEachLine that calls a callback per line, so its continue statements become returns. LineReader keeps its m_scanned optimisation by passing a position from which to start searching. The cstring include goes away from the cipher file.

The new test should cipher many tiny blocks, with blockBytes at 64 and lines mixing LF and CRLF. It should cover jobs at 1, 3 and 4, both the byte route and the UTF-16 route, an output capped at 0, at 4000 and at one byte short of the full result, and a line over maxLineBytes at line 150. It should repeat each case for several rounds. It checks the status, that a too-long line is reported as line 150, and that the output is a whole-line prefix of the expected text. A worker outliving its block is left for the sanitizers to catch.

The existing tests for line endings in the cipher, the line reader and the key table should still pass unchanged, since the shared helpers must behave exactly like the code they replace.